The conversion dialog's model needs more path handling than it has now. When a user types an output name without an extension, such as "mylog", the result should get the ADIF extension ".adi"; a name that already has one, like "my.log", stays as typed. The output chooser also needs a path split into its folder and its file name. And dropping several ".bin" logs at once should give all of them, in the order dropped, not only the first. All of this has to follow each platform's path separators.

Today the model knows kOutputExtension ".adi" and kLogExtension ".bin". PickDroppedLog returns the first dropped path that ends in ".bin" in any letter case, or nullopt. Nothing in it splits a path into folder and file name or asks whether a file name already has an extension. The path logic I need hinges on one question: where does the file name start? So I'll write a small FileNameStart that finds the last separator. That is "/" everywhere, plus "\\" and ":" under _WIN32, so "C:foo" splits correctly. ExtensionDot builds on it and only counts a '.' that sits after the start of the file name. That handles "dir.d/name", where the dot lies in the folder, and a hidden file like ".profile", where a leading dot begins no extension.

WithAdifExtension appends ".adi" only when there is no extension dot. I won't force ".adi" onto a name that has another extension: the header comment says "my.log" stays, and the user typed it on purpose. FolderOf drops the trailing separator but keeps it for a root, "/" or "C:\\", since cutting it would name a different place. A bare name gives an empty folder. FileNameOf returns a view into the input, so callers must keep that string alive. DroppedLogs keeps the same ".bin" test as PickDroppedLog but collects every match in order. PickDroppedLog stays for now; the dialog code that handles drops probably still needs a look so it can convert each log.

Tests should cover these cases. "mylog" becomes "mylog.adi", while "my.log", ".hidden" and "dir.d/name" behave as described above. FolderOf should give "" for "a", "/" for "/a", "/x" for "/x/a", and on Windows "C:\\" for "C:\\a". DroppedLogs should keep order and accept mixed-case ".BIN".